There are two small faults in the register dialogs. Clicking a tab code that belongs to a hidden page, or to no page, leaves the tab row out of step with the page actually shown. A simple register sheet that the host leaves in place also shifts by a pixel each time it opens. The tab row should match the current page, and an untouched sheet should reopen in exactly the same place.

In Take_Tab_Code, a code inside the range 0..999 is consumed whenever level.count is at least 2. But level.current only changes when p is below level.count and the page is not Hidden. In every other case nothing happens. The tab control has probably already moved its highlight to the clicked position, so the row shows one tab while another page stays active. For that branch I re-assert the current page with Select_Tab(level, level.current) and still return true. Returning false is not an option, because the code really does belong to the tab row. This also covers p at or above count while still inside 999, which I should keep in mind when testing.

In Run_Simple_Register_Dialog the stored centre is (x1+x2)/2. With x2 = x1+W-1, that gives x1+(W-1)/2, which is one short of x1+W/2 for an even W. The placement probably derives x1 from cx minus W/2, so each opening drifts left and up by one. I compute cx as s.x1+W/2 and cy as s.y1+H/2 after Check_Prop_Sheet_Frames, so the centre still follows any adjustment the host makes. Tests should pin two things: an even-sized sheet reopened several times keeps its centre, and a hidden-page tab code leaves both current and the row unchanged.